When saving the auxiliary databases fails, the user sees only a generic message saying to check write permissions and free disk space. The real reason the save returned gets thrown away. The message should carry that reason, so users and support can tell what actually went wrong.

At present SaveAuxDatabases calls AuxListFile::saveFile and checks only whether the returned string is empty. On failure it shows the fixed German hint about write rights and a full disk, and the returned text is discarded. That text can hold the specific cause. One example is the message that the auxiliary databases have more entries than the file can hold, and then no hint about permissions or disk space fits. The fix is to keep saveFile's result in a local and pass it along with the existing wording to the prompter's error.

The backup save in the maintenance dialog currently appends the reason by hand with two newlines. I would rather not copy that concatenation. I'll use the shared WithSystemReason helper from SystemErrorText.h, which the maintenance dialog and the data-file save are also switching to, so the wording stays the same everywhere. A test should force a failing save, for example too many entries, and check that the reported error contains both the hint and the reason, that the function returns false, and that the existing file is left as it was.